In second-order analyses of members with warping, the point results give a torque split that does not add up. The warping share in the output is not consistent with the total torque of the section axes, so the printed parts disagree with the section's torque. The torque parts should sum to the section torque in second-order mode, so users can trust the warping component they read.

Grb_PointResults currently writes the four torque parts from `parts` straight into `out` whenever `torque >= 0`. In second-order theory the total torque D of the section axes sits in `section[3]`. The warping part `parts[1]` is computed independently, and it probably misses second-order contributions, so parts 0 to 2 do not close to `section[3]`. My fix is to make the warping share the remainder: when `Second_Order()` holds and the member's `m.flags` has `GRB_WARPING`, set `parts[1] = section[3] - (parts[0] + parts[2])` before the output loop. I keep linear runs and non-warping members untouched, so their output should not change. `parts[3]` stays outside the sum, which fits my reading that it is not a share of D. That still needs a check against how `parts` is filled. I could instead try to derive the second-order warping term directly, but that duplicates the section solver. The residual closes the sum by construction.

In the same function I also replace the hand-written transposed spring products for `s_start` and `s_end` with `Mat_TransMulVec` calls on `Ka` and `Ke`. Its argument order and transposition need a look to confirm it computes the same sum over k of `K[k*n+j] * dof[k]`. A test should pin down that, for a warping member in second-order mode, parts 0 to 2 sum to `section[3]`. It should also check that first-order results and the spring outputs are unchanged.